When the host passes text that contains characters XML 1.0 does not allow, the generated error-report documents can end up malformed. This covers control characters such as U+0001, ESC, vertical tab, form feed and unit separator, and the noncharacters U+FFFE and U+FFFF. The text can be a product name, a source file name, a custom field name or value, or an error message. Both the payload and the report header should always parse. Each offending character should appear as U+FFFD in its place, and tab, line feed and carriage return should stay untouched. A report that cannot be parsed is a lost report.

Right now ReplaceText and SetAttributeText hand the caller's UTF-8 straight to libxml2. The text codec already replaces malformed UTF-8 with U+FFFD. But a well-formed byte like 0x01 or 0x1B, or the encoding of U+FFFE, is still a valid scalar value, so it goes into the text node or the attribute. The serialized file then fails to parse. The cause is that valid UTF-8 is not the same as a valid XML Char. I need a filter that checks the XML 1.0 Char production on top of decoding.

I'll add a codec helper, XmlCharactersOnly. It decodes each code point with DecodeOne and writes it back with AppendUtf8, and any code point that is not an XML character becomes kReplacement. Below 0x20, only tab, LF and CR count as XML characters. U+FFFE and U+FFFF are rejected too. Surrogates never come out of the decoder, so the check can assume scalar values. An embedded NUL is replaced as well. DEL, the C1 controls, U+FFFD itself and anything beyond the BMP are legal Char values and stay. Malformed input keeps the replacement behaviour it has today.

I'll apply the filter inside ReplaceText and SetAttributeText rather than at each call site that builds a document. That way every element text and attribute value gets it, including paths I might miss. I'd rather replace than drop, so readers can still see that something was there. Both documents probably go through these two functions, but the payload writer still needs a check. The codec test covers the edge cases one by one. The document test runs each bad character through the product name, the source file name, a custom field name and value, and the error message. It checks that the payload holds the replaced SourceFileName, that the report header is well-formed and contains the replaced strings, and that the raw bytes appear in neither file.